Drive discovery treats a "tcp:" port like a serial line. It works through every chosen baud rate and parity there, even though the line behind a serial server or gateway runs at whatever is set on the server. It also cannot ask in Modbus TCP framing at all. Over a TCP port, discovery should try each chosen framing once: Modbus TCP (which users select as "tcp" in --modes), then RTU, then ASCII. Results should read "Modbus TCP" or "RTU over TCP" rather than a rate and parity. When a drive answers late, discovery should recognise it and suggest a wider allowance.

The plan today has one way to list trials. OrderedTrials crosses the chosen modes, rates and parities, most likely first. TrialText describes each trial as mode, rate and character format, for example "RTU 19200 8E1". Timing comes from RequestCharacters, CharactersUs, ListenUs and SilentAddressUs. Over a "tcp:" port that cross product is wasted effort. Every rate and parity gives the same framing, because the server owns the line. The trial record also has no way to say "over TCP" or "Modbus TCP".

With the new overTcp and modbusTcp fields on LineTrial, I'll add a second list for TCP ports. It holds one trial per chosen framing: Modbus TCP first, then RTU, then ASCII, all at the delivered rate with no parity. The rate then only times the listening. The Modbus TCP trial also counts as rtu, since its body is binary. A TrialsFor entry point picks between the two lists using TcpSerialServer::IsTcpName, so callers don't decide this themselves. A serial port still gets OrderedTrials, which never looks at choice.modbusTcp. I'd rather keep the serial path unchanged than fold TCP into it by leaving the cross product with a single rate and parity. That would still label results with a meaningless "8N1", and it would also let Modbus TCP onto a real serial line.

For text, TrialText returns "Modbus TCP" or "<mode> over TCP". A ModeName overload taking a trial gives "TCP" for Modbus TCP. The discovery side also needs to know when bytes still arriving no longer belong to the address just asked. AddressLimitUs is the bound: two requests' worth of characters (the request and a possible echo), plus the longest status reply from the new ReplyCharacters (17 RTU, 35 ASCII), plus the allowance and one ListenUs pause. AllowanceFor turns an observed late answer into half as much again, rounded up to tens of milliseconds. The integer arithmetic matters here: 20 gives 30 and 21 gives 40.

Elsewhere, the CLI rejects --bauds and --parities on a tcp: port and accepts "tcp" in --modes. DriveDiscovery needs to stop applying line settings for TCP trials and take apart MBAP frames. Tests should pin down TrialsFor's order and contents for tcp and serial ports, that a serial port ignores modbusTcp, the new texts, AllowanceFor's rounding, and the AddressLimitUs sum.